When the initial population is read from STIR.DAT (initial population option 1), nothing checks whether it holds more user strategies than generation 1 has simulations. The run should refuse such input up front with a clear message naming both counts. Otherwise the extra strategies would take simulation numbers that belong to generation 2.

In checkCounts, after the STIMULI.DAT total is checked against the population sizes, option 1 sets N0_ from countStirRows on STIR.001 in the work folder. N0_ is then used as-is. Generation 1 has ga_.N1 simulation numbers, so if N0_ exceeds N1 the extra user strategies probably run under numbers meant for generation 2 and the counting breaks silently. The fix is to compare N0_ with ga_.N1 right where N0_ is set and stop with a message that gives both counts and points to data table 3 in GA.DAT. The check goes in checkCounts because that is where the other count checks live and it runs before any simulation starts. The condition is strictly greater than, so N0_ equal to N1 is still accepted.

The test with inconsistent counts gets two new cases. In the first, the default STIR.DAT holds 10 strategies and generation 1 has 4, so the run must stop with status 1 and that exact message. In the second, a short STIR row must still produce the existing read error from the STIR reader. This confirms the count check does not hide errors in malformed rows, which probably come from countStirRows.